When the program is told to end while a pad is still held (or latched on), the note that pad started keeps sounding in the DAW. Ending currently finishes only the knob pulses in flight. Every note still sounding should get its note-off before the program exits, so closing or sending SIGTERM never leaves a note hanging.

Today the End command in EngineRunner::applyCommands only calls engine_->EndChains(), which ends the pulses in flight with their note-offs. A note started by a pad hit that has not been released is not a pulse, so nothing ends it and it stays on in the DAW after the program exits. I'd rather not teach the engine to remember pads. The runner already passes every message bound for the DAW through write(), so it can track there what is sounding, per channel and note, but only when output_->write succeeds. Ending then means EndChains first, so the pulses end as before, followed by a velocity-0 note-on for each note left, on the channel it actually sounds on. A later settings change to another channel must not redirect that note-off. I'll move this into its own end() and update the header and frmMain comments.

For the unit test, a held pad plus a knob pulse with the channel changed before PostEnd should give the pulse's off on the new channel and the pad's off on its own channel. In the binary test, the first event sent should now be a pad hit, held, ahead of the knob turns. Then SIGTERM must still leave no note sounding, with exit status 0.